When I press Ctrl-C or send SIGTERM during a skills sync, an HTTP request that is already in flight keeps running until it finishes or times out, so the run cannot stop promptly. An interruption should abandon any outstanding Registry request quickly, even while no data is arriving, so the sync can stop cleanly and report it.

The HTTP client's send sets up the header and body callbacks on the curl easy handle and then performs the transfer. Nothing in that path checks whether the process has been interrupted. The sync command is gaining an interrupt scope and checks between its steps, but those checks only run once a request returns. A slow or stalled download therefore holds the run hostage. Curl's progress callback is the natural hook. It is called about once a second even while nothing arrives, and returning nonzero aborts the transfer. I add a small onProgress that returns 1 when platform::interrupted() is true. Then I set CURLOPT_XFERINFOFUNCTION and turn off CURLOPT_NOPROGRESS, since the callback is not called without that.

The aborted transfer comes back as an ordinary curl failure. Turning it into the interrupted message is up to the sync's own checks after the call, so I should confirm they run before the client error is reported. The likely check is the one after GetAccessToken. Tests belong where interruption can be simulated, probably through setInterruptedForTest.